Bulk price and quantity changes on many articles freeze the program. The whole run reads and writes on the window's thread. Only a paced progress callback lets events through now and then, so the dialog stutters and the main window stalls until the last step is done. The price dialog should behave like the other bulk editors: the progress bar should move smoothly and the window should stay drawn during long runs. The rule stays the same, so if any single article would become negative or go over the maximum, nothing is saved. The same refusal message, with the named articles, should still appear.

Today Bulk_PriceAndQuantity::accept calls BulkWriter::run directly on the dialog's own Database, *db, with pacedProgress(ui->progressBar). Every step has a SELECT for up to kStepArticles ids, a loop that applies each PriceChange to the stored values, and an updateSqlClean per article. All of it runs on the GUI thread. The paced progress is the only thing that gives the event loop a chance, and it does so only between steps. So while a query or a batch of updates runs, the window does not repaint. With a large selection that is a long time.

The other bulk dialogs are moving to BulkWriter::runInThread. It takes a connection name and a job of the form (Database &writer, const Progress &progress). It runs the job on a QThread with a Database of its own, and on the calling thread it spins a QEventLoop that excludes user input. A timer feeds the stored count into the progress callback every few milliseconds. BulkEditDialog now keeps connectionName and has barProgress, which sets the bar through a QPointer. I mean to wrap the existing run in such a job and pass barProgress(ui->progressBar) instead of pacedProgress. pacedProgress was for pumping events on the writing thread, and that is no longer needed here. I could keep the direct call and pace more often, but that only shortens the freezes; a long SELECT or a slow update still blocks.

Inside the job, every use of db must become writer. That covers selectQuery, updateSqlClean, and both BulkWriter::failed calls, plus the run call itself. db belongs to the GUI thread, and a QSqlDatabase connection must not be used from another thread. I will check that none is missed, because a stray db-> would compile and quietly cross threads. The lambdas capture changes, labels, select, refused and refusedArticles by reference. That is fine because runInThread waits for the thread before it returns, so those locals outlive the job and nothing else touches them meanwhile. tr() is called on the worker thread; I think that is acceptable for reading translations, but it is worth a thought.

The refusal behaviour must not change. Each step still collects records first. If refusedArticles is above zero after a step's reads, it returns true without writing. The final callback then sets Outcome::Refused and builds the message, naming at most kNamedArticles articles and adding "… und %1 weitere" when more articles were refused than named. Because steps before the one that hits a refused article may already have written, correctness still depends on BulkWriter::run rolling back when that callback returns false. That is existing behaviour, and the thread change should keep it. CurrentPrice is still set to 0 whenever StartPrice is in the record.

Afterwards MainWindow refreshes only the selected rows through refreshListRows and no longer rereads currentQuery. That happens elsewhere, but it fits with this dialog writing on another connection that has committed by the time accept returns. The small reflow of the kMaxPrice locale string is formatting only.

A test should run the dialog on a selection with no refusals and check that the values are written and that CurrentPrice is zeroed. It should also use one article whose value would go negative and check that nothing is stored in any step and that the refusal text names it. A third check is that the progress bar reaches the total, and that closing the bar's widget during a run does not crash, since barProgress guards with QPointer.